The torsion spring figures panel gives no bending fatigue figure, although the coil springs' panel has one. Under cyclic use, designers cannot see how close a torsion spring is to fatigue failure. The panel should show the fatigue safety factor, or explain why none can be given.

TorsionFiguresJson builds its rows from the TorsionResult. After the allowable moment and angle row, it goes straight on to the free diameters. ComputeTorsion is gaining a Goodman fatigue safety factor, worked out between the two positions with the unpeened or peened endurance data. It is optional, because it is set only for wire under kEnduranceDataWireLimit. So when it is absent there are two cases to tell apart. If the wire is at or above the limit, I show the existing "noFatigueData" text. Otherwise I show a torsion-specific note under "torsion.f.noCycle", which needs a word entry in each language. When a factor exists, I format it to 2 places, as the allowable angle is.

I place it after the allowable moment, where the stress figures sit. For the panel the figure is the unpeened one, as the coil springs' line is. I still need to check that this panel builds its TorsionResult with default options. A test should pin down three panel cases: a value for thin wire, noFatigueData for wire at or over the limit, and the other case for thin wire with no factor.